Scoring of carved records undercounts recoverable rows with long values. Stretches of a long note body that spill into overflow pages are split at each page's end, so a marker looked for as one contiguous run can be missed even though all its bytes are in the file. A marker that may lie across a page boundary should count as found when its two halves are both present.

Today markersFound searches the whole file for each marker in parallel and reports, per marker, whether findMarker located it contiguously. The notes fixture now looks for stretches of a long body along its length, and those stretches can straddle the end of a page where SQLite continues the value in an overflow page, so the bytes exist but not side by side. The scorer would then say a row that came back whole was never in the file, which the new diagnostic flags as a wrong marker.

I'd rather not parse page layout here to find the real split points. Instead, for each marker flagged mayBeSplit and not found whole, I try every split leaving at least kGram bytes on each side (so only markers of 2 * kGram or more qualify), and count it found if both halves appear. Only the tail half carries the numbered flag, since the row number sits at the end. All candidate halves go through one recursive call to markersFound. The halves themselves are not flagged mayBeSplit, so the recursion stops there. A test should pin down a marker split across two distant places being found, and a too-short marker never being split.